WGWidgetPlatterView registers its Objective-C methods and ivars in one long chain in the source file. Each selector string is written there and written again in the small wrappers that send title, setTitle:, icons, setIcons: and contentView. Nothing ties the two copies together, so a typo or a forgotten rename in one of them fails quietly at run time. The view should state each message and named field once, next to its implementation, and the registration and the sending wrappers should both use that one statement. The behaviour the Objective-C runtime sees should stay the same.

Today the source file defines WGWidgetPlatterView::staticClass() by calling objc::registerClass with a lambda. That lambda chains method<&W::...Impl>("selector") for every implementation, from initWithFrame: through sizeThatFits:, and field<&W::...>("_name") for the four ivars. LUMIN_REGISTER_CLASS then hooks it up. The public face methods are written separately, as raw send<Ref<NSString>()>(this, sel<"title">()) and similar calls. So every selector string lives in two places, and the signature given to send is typed by hand instead of taken from the Impl.

The fix is to declare each message as a type in the header, beside the class. objc::Message<"title", &WGWidgetPlatterView::titleImpl> carries both the selector and the implementation pointer, so its send can take the signature from the member. Selectors that UIView already owns, initWithFrame:, layoutSubviews and sizeThatFits:, should be objc::Override of UIView::InitWithFrame and the others, not new Messages. That way the selector comes from the base class and stays in step with it. The ivars become objc::Field entries. LUMIN_OBJECT(WGWidgetPlatterView, UIView) replaces the hand-written static Class staticClass(), and in the source LUMIN_IMPLEMENT_CLASS takes the list of these aliases in place of the builder chain. NCNotificationShortLookView is being moved the same way, so the pattern stays uniform.

One detail to watch is that the aliases name private members such as titleImpl and backgroundView_. They have to come after those declarations, inside the class, so they go in a public block at the end. The underscore-prefixed private selectors like _layoutHeaderViews and _configureHeaderViewsIfNecessary must keep their exact strings. Every one of the sixteen entries has to be in the LUMIN_IMPLEMENT_CLASS list, because any entry left out would stop being registered. Only the five face methods move to Title::send and the others. The remaining sends further down in the file, and the sel/send using-declarations, probably still need a look. The ClassBuilder include can give way to Message.h.

A test should check that the registered class still answers every one of those selectors and exposes the four ivars by name. It should also check that the class's superclass is UIView, and that setTitle: followed by title, and setIcons: followed by icons, give back what was set. Layout through sizeThatFits: should also produce the same size as before: the header height plus the content height for the given width.